The planner sources have drifted from the project's formatting style. Trailing comments in the PlanRow and PlanResult declarations are aligned to widths that don't match their neighbours. Single-statement if and for bodies in the planner window have no braces. Several wrapped expressions and signatures break at points the formatter would not choose. Bring these files into line with the configured formatting so that running the formatter yields no diff and real changes stay readable in review.

In this header, the PlanRow members carry trailing comments padded further right than the longest declaration needs, and PlanResult's rows member keeps extra spaces that line its comment up with the cells comment above. The fix is to reformat, so each comment group sits one space past its longest declaration. In PlanRow that is the hyperTransport line. PlanResult's rows comment should just follow its own line. The same holds for VariedInputs, where memoryClass is the longest member, so the other comments have to move out to its column. I'm leaving the field names, types, defaults and comment wording as they are, because only layout is meant to change and the order of PlanRow's fields matters to anyone who builds them.

Elsewhere the pass is the same kind of work. Braces go on the single-statement bodies in PlannerWindow's constructor, limits() and recompute(). The memoryClock signature joins onto one line. The empty CellProbe constructor body collapses to {}. The long conditions in findBest and the evaluated line in bestText re-wrap. None of this should change behaviour, and I have to check that no brace I add swallows a following statement, especially around the if/else in recompute. The existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.